The stress tester only feeds the VM scripts, so the embedding API (slots, lists, maps, variables, handles, call handles) is never exercised, and misuse of it is not checked. I want random sessions of embedding API calls, both valid and misused, run alongside scripts, and I want misuse to produce empty values or runtime errors and never a crash, leak or hang. A failing session must be replayable in-process under a debugger. The per-case deadline should be configurable. The generated and mutated scripts should also get further before hitting a runtime error.

Today each case is a script. interpretOnce builds a VM with budgetedReallocate and runs it in a forked child. Compilation and running each get a fixed 5000 ms deadline through kCompileTimeoutMs and kRunTimeoutMs. Live bytes are counted in one global, gAllocated. Nothing calls the slot, list, map, variable or handle functions from the host side. That is exactly where a host can pass a bad slot, a negative index or a released handle, so I want a third kind of case: a session of random API calls driven by a seed.

I mark such a case with a non-zero apiSeed on Case. I do not store generated source for it. makeCases gives about 15 percent of cases this form. It ORs in i + 1 so the seed can never be zero. runApiSession interprets a small prelude first. The prelude defines a class Api with methods to call, plus a number, a list, a map, a string and a fiber to read. Then it makes 300 random calls. Slots range from -1 to 10 and list indexes from -4 to 4, so out-of-range and negative values come up often. Variable lookups sometimes use a missing variable or a missing module. Call handles use signatures the receiver may or may not have, including ones like "fail()" that abort. The session keeps up to 64 slot handles. It may release a handle, and when it does it erases it from its own list so the harness never reuses it. At the end it releases only some of the remaining handles, so wrenFreeVM must free the rest. The child runs the session only on step 1. Step 0 is the compile-only pass, and a session has nothing to compile.

The budget moves from the global into a MemoryBudget struct passed through config.userData. Each VM then counts only its own bytes. A leak in one case cannot carry over and push a later case in the same batch past kMemoryBudget. The alternative is to reset the global per case, but that still mixes VMs, and userData is the channel the allocator callback already receives.

I collapse the two deadlines into one deadlineMs, default 5000 and at least 100, set with --deadline-ms. runBatch takes it as a parameter. A new --api-seed flag runs one session in the current process and exits, so it can run under a debugger. For a failing session, saveFailure writes a one-line comment with that replay command, since there is no script to save. In the main loop, a timeout or budget overrun is skipped only for script cases. A session has fixed work and a small prelude, so hanging or exhausting memory there counts as a failure. For skipped script cases I now print a note with the origin and how the case ended.

The generator currently wastes many programs because the first runtime error aborts the whole fiber. To avoid that, the initial a and b declarations go through guarded. Ternary middle operands and map keys get parentheses to avoid parse ambiguities. if conditions are wrapped in a Fiber try. The meta branch now compiles and evaluates random expressions while the fiber runs, escaped by escapeForString, so compiler objects live through collections. The mutator gains mutateLines, which duplicates, deletes or swaps whole lines. It keeps tokens intact but breaks block structure. mutate's switch widens to include it, and truncation becomes an explicit case.

A test should check several things. A fixed seed's sessions finish with exit 0. --api-seed replays deterministically. Unreleased handles are freed by wrenFreeVM without a leak report. Released handles in the VM probably rely on its deferred free list, and that still needs a look. A budget overrun or timeout in a session is reported as a failure, not skipped.